The game does not end cleanly in a few late-game cases. When the computer plays itself in a position where nothing changes, play can go on indefinitely. When the game record is full, the program may try to keep playing past its end. A draw offer in an even endgame, where the computer's own search sees nothing for it, should be accepted. In each case the game should end as a draw, and the board and controls should reflect that.

Three end-of-game paths need coverage. The first is stagnation in computer-versus-computer play. With kings only (W:WK46,K47:BK5,K4), at half-move 251 and with `historique_materiel` set so that 60 half-moves of unchanged material finish on the next move, triggering "Ordinateurcontreordinateur1" should play exactly one half-move and reach 252. It should then set `resultat` to 1, show "Match nul !" in `qui_gagne`, and uncheck the computer-versus-computer action so the loop stops. I still need to check whether the current loop checks for this at all, and how `historique_materiel` is indexed.

The second is the record limit. At half-move 254 with `ordinateur_joue` set, `planifier_tour` must not write a move past the end of `Partie`. `demi_coup` should stay at 254, and the game should end as a draw. The saved board `damier_sauve` should still match the position, comparing squares 1 to 50. This probably needs a bounds check before the computer moves, rather than relying on what the array happens to hold. Treating the full record as a draw follows the same reasoning as stagnation.

The third is the draw offer. In W:W46,33:B5,14 with `score_recherche` at 0, clicking `Proposernul` should end the game as a draw, and the `Nulrefus` notice should stay hidden. I want this rule to use the computer's last search score, not a fresh search, so the test can set that score directly. Each test resets state through `poser_position` and the globals it touches, because the tests share globals. `calme()` lets queued events settle before the assertions.